A game cannot be replayed or traced today. Nothing outside it learns when dice are thrown and analysed, when a player's chosen row is written, when a column's totals are recomputed, or who won and with what score. I want optional hooks for those moments, so that a replay or trace can follow a game while play without one is unaffected.

Right now the Game class knows only its RandomSource, Clock and GameView. A chosen row is written by calling Grid.SetCell with S.joueur directly, probably from several places. Because no single spot marks "a row was written", a recorder has nothing to attach to. I'll add an observer base class with no-op virtual methods for a throw's analysis, a write, a tally of rows 7, 8 and 16, and the game's end. Game gets a raw pointer that defaults to nullptr, so a game without an observer keeps working, and a recorder only overrides the events it cares about. I'd rather do this than extend GameView, because display and recording are separate concerns.

For writes I'll add WriteCell(row, text). It writes the current player's column and then notifies, so the observer sees the grid after the change. Every direct SetCell for a chosen row still needs to move to it. The tally, throw and end calls need their own call sites; I'll check where those happen. A test should attach a recording observer, confirm that OnWrite gets the current column and row with the cell already set, and confirm that nothing changes when no observer is attached.